The updater plugin keeps its own private list of offered updates and hands the page ids that nothing else in the shell understands. A page cannot let go of an update it was offered. Any installer it downloaded stays on disk and in memory until it is installed or the program exits. I want the ids that check returns to live in the application's shared resource table, so that a page calling "plugin:resources|close" on one frees that update and its verified installer. That release must wait until any download or install still working on the update has finished.

Today UpdaterPlugin::State holds a mutex, a map from rid to Pending (the update plus an optional download id) and a next_rid counter. check adds an entry and answers its id. download copies the update out under the lock, downloads on a worker, then looks the entry up again, discarding a previous download or the new one if the entry has gone. install reads the download and spawns stage_and_launch. In this file entries are only ever added, never erased, so the "entry has gone" branch cannot really fire. A page has no operation to drop an id, and nothing short of installing or exiting releases a kept installer.

The app now owns a ResourceTable, reachable through App::resources(), and there is a core "resources|close" operation that parses rid with resource_id_arg. I will move the updater onto that table instead of adding a close command to the plugin's own map. That way a page has one way to release anything it holds by id, and the id parsing lives in one place, so the local rid_arg goes away. Each offered update becomes an UpdateResource, a Resource subclass. It holds a shared_ptr to the plugin state, the Update, and an optional download guarded by its own mutex, and its destructor discards the download. The resource type sits in an anonymous namespace and needs the state, so the private nested State has to become a namespace-level UpdaterState, forward-declared in the header. The header comment should say that closing the id also frees the installer.

The lifetime rule is that every task captures the shared_ptr to the resource, not just the id. If a page closes the id mid-download or mid-install, the table drops its reference, but the installer is discarded only when the last task lets go. UpdateResource keeps the state alive through its shared_ptr, so the updater still exists when the destructor runs. The App comment says the resources field goes last so that resources are destroyed before the plugins; I rely on that and on the shared state rather than on any ordering in this file.

Several edge cases need care. A page can close the id while a download runs. I still store the new download on the resource with keep(), then check whether resources().get(id) still returns this same object. Comparing the object rather than the id also catches an id that was closed and then reused. If it is not the same object, I reject with the unknown-update text and let the destructor discard the download. A second download replaces the first: keep() swaps under the lock and discards the old id outside it, skipping the discard when the ids match. A failed launch normally leaves the download kept for another try. But if a newer download replaced it in the meantime, nothing else owns the old id, so stage_and_launch discards it. The mutex guards only download and is never held across a call into the updater.

install checks for an unknown id first, then for "the update has not been downloaded yet", before spawning the staging worker. The launch still runs on the main loop, because that loop owns the single-instance lock.

Tests should cover these cases. Closing an id after check makes download and install reject as unknown. Closing after a download discards the installer. Closing during a download rejects it and discards the result. A double download discards the first installer. A failed install keeps the download for a retry. A missing or non-numeric rid still gives the same invalid-argument text.